When a workbook fails to open or save, the only thing callers get back is an error message. The app cannot tell a corrupt file apart from one that uses a zip feature we don't handle, such as encryption, an unusual compression method or a very large part. It also cannot tell a save target that is a folder apart from a disk or rename failure. I want each of these errors to carry its category, so the UI can react properly instead of matching message text. The CRC message currently says "damaged" twice, and that should be fixed too.

Today every failure in the zip package code is reported through `Status::Error` with only a message. `CheckEntry` rejects encrypted parts, parts compressed with anything other than store or deflate, parts with no recorded size, parts larger than `kMaxPartBytes`, and parts larger than `kRatioFreeBytes` that inflate more than `kMaxInflateRatio` times their stored size. `ReadEntry` reports open failures, CRC or inflate errors, and size mismatches. `ZipPackage::Open` reports an archive that won't open, unnamed entries, duplicate names and failed stats. `WriteTo` reports a target that is a folder or special file, a read-only target, and failures while preparing, writing or committing the replacement. All of these come out looking the same, so a caller can only tell them apart by parsing English text.

The fix is to tag each error with a kind where it is raised. That is the one place that knows what went wrong. Guessing from the message later would break whenever wording changes, and the CRC wording is changing here anyway. I'm giving `Status::Error` a second argument for the kind rather than adding separate factory functions, so each call site stays a single expression. The Status type and its kind enumeration need to exist or be extended wherever Status is defined, and any code that builds or compares statuses should be checked.

The classification needs some judgement. Encryption and foreign compression methods are Unsupported, because the file may well be fine and we just don't read it. A part over `kMaxPartBytes` is also Unsupported, since that limit is ours and not a sign of corruption. A part whose inflate ratio is too high is labelled a zip bomb in its own message, and I'm marking it Damaged because it is not a workbook we should treat as legitimate. Missing sizes, unreadable names, duplicate entries, CRC failures, inflate errors, size mismatches and a `zip_open` failure are all Damaged. When `zip_fopen_index` or `zip_stat_index` fails on an archive that did open, that is probably damage as well, so those get Damaged too.

On the save side, a folder or special file as target becomes NotAFile. Failures from `replacement.Begin`, from `::open` on the temporary path, from `zip_close` and from `replacement.Commit` become Io. I'm leaving the read-only check with only its message for now, so it keeps whatever kind `Status::Error` uses by default. Whether it deserves its own kind can be decided separately once I look at what the enumeration offers.

The CRC reason currently reads "its CRC check fails (the stored bytes are damaged)" and comes after "part '…' is damaged:", so the word appears twice. I'm dropping the parenthetical and leaving the rest of that message alone. Any tests that match on the old text will need updating.

Tests should check the kind, not just the message. They should cover an encrypted entry and one with an unsupported compression method (Unsupported), a truncated or CRC-corrupted entry and a file that isn't a zip at all (Damaged), an archive with duplicate names (Damaged), and saving onto a directory (NotAFile). An oversize part or a high-ratio part is harder to build cheaply but worth covering if fixtures allow. Tests should also confirm that successful opens and saves still return an ok status, and that the CRC message no longer repeats "damaged".